The PowerManagement source and header don't follow the project's brace style. Empty method bodies and the PowerModes enum are squeezed onto single lines. Bring them in line with the usual layout so the files read consistently and formatter runs stop producing noise. Behaviour must stay the same.

In this file, PowerManagement's methods SuspendSystem, PowerOffSystem, ResetActivityTimers, SetPowerEvent and SetSleepTime are all empty const stubs. Each one is written with its braces on the same line as the signature. In the header, the PowerModes enum is also packed onto one line. The rest of the code puts an opening brace on its own line, as the class declaration does. So these spots stand out, and they will probably keep getting reflowed by whatever formatter runs next.

I'm making this purely a layout fix. Each function signature stays on its line, with the empty body braces moved to the next line. The enum gets expanded to one enumerator per line. The signatures, constness, the int underlying type and the values 0 through 3 all stay exactly as they are. The defaulted destructor is already laid out conventionally, so I'm leaving it alone. Since nothing observable changes, the check is simply that everything compiles and any existing behaviour tests still pass. No new test makes sense.